Uploading or downloading routes fails without a word when the analyzer's route folder can't be listed or a route file can't be read. It also fails silently when the analyzer drive is removed or is write-protected. The user should see a clear, translatable message saying what went wrong.

Today the upload paths hand their failure reason only to ui.NoteSilentFailure, so a script learns why but the window just closes. A user can't tell whether the route file was unreadable, the route folder couldn't be listed, the drive vanished, or the stick is write-protected. I want each of these to go through ShowError with its own text. Putting the texts in ProgramTexts under the "Wayload" section makes them translatable like ConverterCannotOpenFmt. Hard-coded strings wouldn't be. I'm adding ErrReadRouteFile, ErrListRouteFolder, AnalyzerGone and AnalyzerWriteProtected with their English defaults, and the declarations have to go in the header as well.

The transfer code then uses these texts. It checks presence before writing, so nothing gets created on the PC's disk in place of a missing drive. Creating the work folder is the probe for write protection. On download, a drive that disappeared mid-pack stops the packing rather than archiving an empty mount folder. The existing ProgramTexts test walks every key with its default in order. It has to list the four new entries after ConverterCannotOpenFmt with their exact text, or the order check fails.